When an unplugged camera is found again by name and reconnects, the capture control currently overwrites the saved camera index in the settings with the device's new position. The stored choice should belong to the camera chooser alone. Reconnecting should not silently change the user's setting.

Today, after the "Logitech QuickCam Orbit" is unplugged and then picked up again, the test expects control.Device() to be 0 and App().Settings.CameraIndex to be 0 as well. So on reconnect the control probably writes the device's current position back into the settings. That mixes two things: where the device happens to sit in the list right now, and what the user picked in the chooser. A camera that moves in the enumeration should not rewrite the persisted preference as a side effect of recovering from an unplug.

The fix is to keep Settings.CameraIndex untouched during reconnect and leave updating it to the chooser. The capture control's reconnect path still needs a look to drop that write; that is probably in another file. To pin the behaviour down, the test seeds CameraIndex with 1 before the control is obtained. After reconnect it checks that Device() is still 0 and that CameraIndex is still 1, so the live device index and the stored setting can be seen to differ. The other checks stay the same: not Reconnecting, the connected name, a 320x240 frame, and a preview that shows a picture.